The helper decides whether the app is still around by looking for any running process with the application's executable name. Any program can carry that name, so an unrelated process, or a second copy of the app, keeps a core alive long after the process that started it has gone. Separately, the orphan check after a client leaves can fire early when several clients leave one after another. The helper also answers every request from any connecting process. The core should live only as long as the process that started it. Unrecognised callers should get the version and nothing else.

Today the orphan logic keys on a name. The existing test copies /bin/sleep, unsigned, under the configured application executable name, runs it, and expects the helper to log "no client connected, but the app is running" and leave the core running. So the helper treats any process with that name as the app. Nothing ties the running core to the process that asked for it. A stray binary with the right name keeps it alive, and so does another copy of the real app that never started it.

I want to tie the core's lifetime to the specific process that sent the start request. The peer the helper already builds carries a pid, uids and a pidfd handle. Holding on to the starter's pidfd, rather than its pid or its executable path, is probably the right anchor because a pidfd cannot be fooled by pid reuse. Matching on the executable path, which the present code suggests, cannot tell two instances of one program apart. That is exactly the case the rewritten test pins: a second process running the same "app" program stays connected while the starter is SIGKILLed. Once that second client closes, the helper must log "the app is gone and no client is left, stopping the core".

The second problem is timing. Each client departure schedules a check after orphanDelay. If an earlier departure's check runs while a later departure's check is still pending, it can stop the core before the later grace period has passed. Only the most recent departure should own the check, so earlier ones must see that they have been superseded and do nothing. The test sets orphanDelay to 1500 ms. A first client starts the core and leaves, a second client connects, and it leaves 500 ms later. At 1800 ms after the first departure the core must still be running, because the first check is stale. The second check should then log the stop message.

Third, the helper answers whoever connects. The shipped-program test currently gets replies to both getVersion and isCoreRunning from a program signed only with the test key. That program should now get the version reply and nothing more. The socket should close, so exactly one reply comes back. getVersion stays open to anyone because the app needs it to tell whether the installed helper is current, even before trust is settled. Every other method goes through the peer check. A new test runs the test client as an unsigned "stranger". getVersion must return {"id":5,"version":4} with exit 0. stopCore must end with exit code 3, the log must contain "ferrow-helper: rejected untrusted peer", and the service must report zero clients afterward.

A rejected peer must not remain counted as a client, or it would keep an orphaned core alive by itself, so the zero-clients check matters. In the starter test, the starter may already have been reaped when wait() runs, so the assertion accepts either a wait result or a process that is no longer running.

Beyond the helper itself, the test client has to be able to keep its connection open after replying and to print "closed" when the helper drops it. The orphan tests rely on that linger mode. The fixture also needs a signed "app" copy in the delay test. The other helper and confinement tests that now pass an FRWPeer to startCore and stopCore show that the service API carries the caller through. I still need to look at where the orphan timer and the peer bookkeeping live in the service, to make sure they agree with these tests.